When a news item's link can't be opened because no program takes the address, the user should be told in a proper sentence, in the hub's language, that no browser could open it, naming the address. Today the news action either does nothing or shows the bare address. The news tests should cover this case alongside the link actions that already work, so a silent click or a bare-URL box doesn't come back.

Right now `viewNews` checks `estOuvrable`. It then calls `plateforme::ouvreAvecLeBureau` synchronously and, on failure, shows a warning box whose text is just the raw URL. The opening call is becoming asynchronous, reporting success through a callback, so the news path moves to a shared `ouvreAdresse`. That helper shows `lb_adresseNonOuverte` filled with the address. Web tools go through the same helper, and the account page follows the same pattern. The existing news test `actionDuLien` only covers a desktop that accepts URLs. It has no case where nothing accepts the link.

So in the news test file I'm adding `lienQuAucunNavigateurNePrend`. It starts a news item whose URL has action OPEN and a French action label, and waits for the popup to be ready. It installs a `TOuvreurSansNavigateur` as the desktop and swaps in a message-box hook that collects texts, then clicks the action button. Because the reply comes back later, the test waits with QTRY for exactly one message, and only then restores the old hook. It should pin down three things: the opener was asked for exactly that one address, the message equals `lb_adresseNonOuverte` filled with it, and the popup is still ready afterwards. `actionDuLien` already checks that the popup stays ready after its click, so both paths end in a usable window.